The sources don't match the project's formatting rules. Some lines run past the column limit. Switch cases that share a result are stacked on one line. A local struct is written on one line. Trailing comments sit at odd widths. Includes are out of order. A call to a member-function pointer after `emit` has a stray space. Short bodies are split in places where the formatter would join them.

Bring every file in line with what the formatter produces, without changing behaviour, so that a formatting check passes and later diffs show only real edits.

In the seven-segment glyph file, `segmentsOf` maps characters to segment bits with grouped labels on one line, such as `case '0': case 'O':` followed by the return. This covers digits and letters in both cases. The formatter wants each label on its own line, with the shared return on the last one. The function is a plain switch with returns and no fallthrough logic beyond grouping, so splitting the labels cannot change which bits come back. I just need to keep every character paired with the same mask, for example '5', 'S' and 's' all with A|C|D|F|G.

Four constructs in the same file exceed or misuse the layout. The `segment` signature is longer than the column limit and wraps after `cornerP`, with `bool cornerQ` aligned under the first parameter. The local `struct Seg` becomes a three-line body. The trailing comments on the seven entries of the `segs` table, a to g, are aligned to one column, with a single space of padding after the widest entry. The cache key in `glyph` is rewrapped so the shifts stay in the same order: zoom hundredths at 48, colour at 24, face at 18, size at 16, rows at 8, then segments. The expression stays the same. Only where it breaks changes.

The other files follow the same pattern. Long `for` bodies and calls move to a new line with a continuation indent. In the reading code, the constructor initialisers go one per line, and a short `if` body is joined back to its condition. In the route entry code, `sendBehind` fits on one line and collapses to it. The benchmark's includes are sorted so that `app/DesktopDevices.h` comes before `app/Ferio.h`. That order is only safe if neither header depends on the other being included first, and that probably holds, but I should confirm it compiles. In the `assign` helper, the formatter treats `emit` as an identifier and writes `emit(object->*changed)(...)`. That looks like a call to `emit`, but since `emit` expands to nothing it still compiles to the same signal call.

I am not hand-editing a selected subset. The reason for this work is that the tool's output becomes the baseline. Running the formatter across the tree is the only way to guarantee a later check reports nothing. Arguing with odd cases like the `emit` spacing would mean adding exemptions, and the gain is not worth it.

Edge cases are about meaning, not looks. Wrapped string literals such as the Japanese error message in `readingsFrom` must stay intact, with the break only between arguments. Macros like `FERIO_SAMPLES_DIR` joined with a literal must stay adjacent. Comments at the end of a wrapped expression, such as "every stop redraws", have to stay on the statement they describe.

For verification, the existing tests and benchmarks should build and pass unchanged. A test of `segmentsOf` over all mapped characters would pin down that the masks are identical, including default 0 for unmapped ones. Running the formatter again in check mode should produce no changes.